The real-engine end-to-end tests skip themselves with a display check that belongs to the e2e suite only. The Wine-side tests, such as the resume tests, write out their own "no X display" skip. Every suite should use one shared skip check, so that a headless run skips all of them the same way.

The same file also runs a long memory soak: sixty slider sweeps on the gamma page that compare resident memory before and after. It slows the ordinary end-to-end run and should no longer run as part of it.

This file holds the end-to-end tests that run the wizard against the real PLX.dll engine. Each test opens with E2E_SKIP_WITHOUT_DISPLAY before it builds an e2e::PageSession. The gamma/save test copies the engine into the sandbox and checks the profile, the Run key and the resume start.

Below it sits TenThousandSliderPositionsLeaveTheMemoryFlat. It drives the red slider from one end to the other by posting key presses, first to warm up and then sixty more times. It samples soak::UsageOf for the Lumora.exe process, prints the before and after figures to std::cout, and expects resident memory to grow by no more than 1024 KB.

The skip check is the first thing I am changing. The gamma page, save page and Windows 2000 fixtures all use the e2e-specific name. The Resume fixture still spells out its own HaveDisplay test with a GTEST_SKIP message. I want a single SKIP_WITHOUT_DISPLAY that every fixture calls, including this file. I could keep E2E_SKIP_WITHOUT_DISPLAY as an alias next to the new name, but that leaves two names for one thing. Renaming every call site now is cleaner, and the other e2e fixtures change the same way.

The second change is the soak test. A sweep that waits on hundreds of posted messages, repeated sixty times, is a soak and not a behaviour check. It makes the normal end-to-end run long. The resume soak in the Wine tests already covers process usage that way, and that test now treats its GUI object figure as optional. The slider soak probably fits better in a dedicated soak run than in this file, so I am taking it out here rather than shortening its loop.

Removing the soak test has knock-on effects. Its std::cout output was the only use of iostream in the file, and soak::UsageOf was the only reason for the process_usage header. Both includes go. I still need to check whether kMinGamma, kMaxGamma, IDC_RED_SLIDER or the PageSession slider helpers are now unused here, because compiler warnings could break the build. I also need to check that the shared macro is defined in a header this file already gets through page_session.h. The remaining test keeps its behaviour apart from the macro name, including deleting the profile file at the end.

For verification, the remaining real-engine test should skip cleanly with DISPLAY unset and pass unchanged with a display. The rename should leave no reference to the old macro anywhere in the tree. If memory coverage for slider drags is still wanted, I should confirm it lives in whatever soak run remains, not silently lost.